When the plug-in probe helper is missing, cannot start, or dies before taking any work, a VST scan goes wrong. Every plug-in file seems to fail on its own, so no file can really be probed, yet individual plug-ins get blamed and the user may see one error per file. The opposite case also needs fixing: a probe that runs out of time on a busy machine is stored as a lasting fault, so that plug-in is never tried again. A broken helper should give one clear error that names the helper's path and stops the scan. A timed-out probe should be tried again on the next scan.

Today the TProbeHelper constructor calls StartHelper, keeps the pid and socket, and returns at once. A helper that is missing or broken is only noticed when Ask gets no answer, so the failure probably lands on whichever plug-in file was being probed. That file's probe would report it as a fault, much like a plug-in that crashes. The code cannot tell "this helper never worked" apart from "this plug-in killed the helper." In the same way, the hang path in Ask returns a plain Fault, so its Lasting flag stays true and the timeout is cached for good.

My fix is a handshake. The helper sends kProbeReady as its first line, and the constructor waits up to a ready limit for it. I reuse HangLimit as that limit in ProbeFiles. If the line arrives, the constructor returns. Otherwise it builds a TVstHelperFailure message that names helperPath. An unexpected line leads to Kill and "an answer that cannot be read." A timeout leads to Kill and "did not get ready." When the socket closes, I Reap within kExitGrace and report the signal or the exit code. The constructor throws, so the destructor never runs, and I must close socket_ myself, plus pidFd_ when it is not negative. A std::runtime_error from StartHelper is rewrapped as TVstHelperFailure, so callers see a single type. I could detect the failure on the first Ask instead, but then a plug-in that crashes instantly looks the same as a broken helper.

For the hang fault I set Lasting to false. The catalog then needs a place to hold non-lasting results for files other than the opened one, so that a later Describe call can use them during the same run. Otherwise other files would be probed again and again within that run. Several other pieces need work. The vst-probe main must send ready first, and the constant belongs in ProbeResult.h. The library API header needs the exception class, in a named namespace so it can be caught across the boundary. The scanner should catch the new exception, show one message and break. The fake library gets a helper= key for tests. I also still need to check that the try/catch in ProbeFiles around the worker loop lets TVstHelperFailure reach the caller instead of turning it into a per-file fault.

Tests should cover each of these. A helper that exits before ready should give TVstHelperFailure with its exit code. One that crashes should give the signal text. One that writes a wrong line, and one that stays silent, should each be killed and reported. A hang result should have Lasting false and must not be cached. A scan whose library throws helper= should show one message and stop.